The communication log window has two problems. Its title in Japanese keeps the menu's "(L)" mnemonic, because only the "&" is stripped, so it reads "通信ログ(L)" instead of "通信ログ". Also, when polling lines are hidden, the counts under the log stay stale until the next shown line arrives. The counts should keep pace with hidden traffic, and the title should match the plain menu caption in every language.

Today CommLogWindow builds its title by removing only '&' from message 5170. For a Japanese caption of the form "通信ログ(&L)" that leaves "(L)" in the title. I want to remove a whole "(&x)" group, or else a lone '&', which a single regular expression handles for both languages. The counts have a separate cause. CommLog::note emits appended only for lines it shows, so a hidden polling line changes the kept totals without telling anyone. The window refreshes showCounts only when a shown line arrives. I will give CommLog a signal for the hidden case instead of making it emit appended, because appended would add text to the view.

Polling runs several times a second, so redrawing the label on every hidden line is wasteful. A single-shot 250 ms timer coalesces the updates: it starts only if it is not already active. The test switches Polling on, makes one ReadCtStatus call, and waits with QTRY until the label reads msg(5176) filled with 2 and 0. It also checks that the text is unchanged, and a data column checks the title in both languages. The label needs an object name so the test can find it.